Tests need a real main panel window without it starting the app library. Today every constructed window runs the app library and aborts the process if it cannot start. Tests that drive the app side themselves need a way to build the window with no app library attached.

Today the constructor takes only an optional appLibraryPath. wire() always calls _engineViewController->runApp and calls qFatal if it fails. A test that wants the window's channels and request routers, with the app side fed by the test, gets an app library it does not want, or a fatal abort when none is found. Passing an empty path does not help, because an empty path already means "the one beside the executable".

I'll add a second constructor argument, a small enum with load and skip values, defaulting to load so existing callers keep their behaviour. I prefer it to a bare bool because the call site reads clearly. The constructor stores it in _appLibrary, and wire() only calls runApp when it is load. Everything else in wire() still runs, including registerSettingsRequests. That is the point, since tests probably need the routers. A test should check that skip builds the window without starting the app or aborting. A test should also check that the default still loads the app.